Duplicating a link component, or any other component, relies on a clone routine in each class that copies fields by hand. These lists differ from class to class and are easy to leave behind when a field is added, so a copy can quietly lose settings. Every stored value should carry over to the copy the same way for every component kind.

Today CComponentLink has two constructors: a default one that never creates a window, and one taking a CEditCanvas that calls CreateComponentWindow itself. Clone builds a fresh link on m_parent, copies the font only when m_hasFont is set, then m_caption, m_fixedTargetId, m_targetLabel and m_targetPageId, then the bounds. It never calls ExchangeData, and any field left off that list is dropped. The other component classes repeat this pattern, each with its own subset and ordering, which is where the drift comes from.

I will gather the link's persistent fields into a Values struct that the class inherits from, probably declared in its header. A SetValues method assigns that whole struct and then calls ExchangeData(false), so the copied state reaches the window. Clone then hands off to a shared CloneKind<CComponentLink> template, so copying is done once and not field by field. The parent moves into the CComponentBase constructor, and the parentless constructor goes away, so I still need to check any caller that built a link without a canvas. A test should clone a link with and without a font and confirm that the caption, target ids, label, page and font match the original. It should also check that the bounds are kept or offset according to keepPosition.